On small hand-held screens such as 800 x 480, the options sheet opens at a fixed 480 x 400 size. That is too small for most pages, yet on a smaller work area the sheet and the other modal dialogs can still spill off the screen. The options sheet should open large enough for nearly every page. Every dialog should fit and stay fully on screen when shown, so its controls and buttons can be reached.

Today the options sheet constructor creates the wxDialog at a hard-coded wxSize(480, 400). RunOptionsSheet then calls plain ShowModal(), so nothing checks the sheet against the display it lands on. I want a bigger default: 560 x 460 leaves room for all but the tallest page on an 800 x 480 screen, and taller pages already scroll, since the constructor sets g_nScrollUnit from the display PPI. A bigger default makes things worse wherever the usable area is smaller than the screen, such as under a taskbar. So the size has to be trimmed to the work area at show time. I don't want to work that out in each dialog.

I route showing through a shared helper in platform/gui/screen_fit.h, ShowModalOnScreen. It cuts the dialog to the work area and keeps it positioned on screen before going modal. Then every DoModal that calls ShowModal (GPS port, wind, task, team, IGC header, about, and the number and coordinate forms) can switch to it and behave the same way. The sheet's return value must still be whatever ShowModal returns, so callers comparing against wxID_OK keep working. A test should check that a sheet asking for 560 x 460 on a smaller work area comes back within that area, with its origin on screen, and that the modal result passes through unchanged.